A run's settings come from process-wide globals: the output folder, the minimum duration, the application data path, and a stall timeout read straight from Option.ini. Because of this, a window or a test cannot run a conversion with its own options without changing shared state. Each run should take its output root, minimum length, stall timeout and settings folder from the options object its window was given.

Right now RunSettingsFromOptions builds RunSettings from g_s_OutputFolder, i_MinDurationTime, ReadStallTimeoutOption() and g_s_Application_Data_Path. The scratch folder is left as an empty QString, and the struct comment says empty means the settings folder. Every caller therefore shares one hidden source of settings. The end-to-end tests have to call LocateSettings and assign g_s_OutputFolder before they can run anything. I'll give the function a const ProgramOptions& parameter and read outputFolder, minDurationSeconds, stallTimeoutSeconds and SettingsFolder() from it. I'll only forward-declare ProgramOptions in the header so that includers don't pull in its header.

The scratch folder becomes SettingsFolder() explicitly, the same value as the log folder. The empty-means-settings-folder fallback then no longer describes how this path behaves, so I'll drop it from the comment. Whatever still honours an empty scratch folder probably needs a look. The comments that name the old globals go. Callers have to pass options, which means TProcessForm, ProcessRun and TOptionForm take them too, and tests build a ProgramOptions from the sandbox. A test should check that output lands under options_.outputFolder and that an output folder that cannot be created is reported.